The DES and DPF bimonthly annex generators each contain their own near-identical code that reads the per-classification figures and the carried-over commitments not liquidated before the year. Each keeps its own scratch dataset and its own sums. This duplication should go, so that both annexes read these amounts the same way and any later fix only has to be made once. The files written must not change.

Today Gera_DES and Gera_DPF each run three statements in afterHeader through a private cdsAux dataset. One gives the figures by classification, one the liquidations before the year and one the carried-over commitments. They fill a ClassificationSums with a fixed column list: DES adds PAGOATUAL, DPF does not. They also fill a CarriedOverSums. The only real differences are the columns, the key function for a figures or commitment row, and the key used to match liquidations. DES matches liquidations by category (CATEC) and classifies commitments by classificationOf. DPF uses keyOfModality for both. I want one ExpenditureFigures member that takes the column list and the two key functions in its constructor. Its read method takes the three statements, and it answers figuresOf and carriedOverOf for a key. That means each header needs a constructor, and the readFigures and readCarriedOver declarations, cdsAux, and the two old includes come out.

A DES commitment row whose CATEC gives no key was dereferenced unchecked before. The new reader needs a defined behaviour for that case, probably skipping the row. In DES I also need a small categoryOf helper next to classificationOf, so the category logic stays in this file. Tests should confirm that the DES and DPF output is unchanged. That covers the PAGOATUAL column, RPNPROC excluding only the same category's liquidations in DES and the same modality's in DPF, and NULL sums still written as zero.